The media reader keeps its own private one-time set-up of the media libraries, which silences their logging and readies networking, and its own list of allowed protocols for network and file openings. Any other code that opens media would have to duplicate these or risk running without the set-up. The set-up and the protocol lists should be shared process-wide and done once, by whichever code opens media first.

Today MediaReader::run calls a file-local initialiseOnce. That function uses a static std::once_flag to set the av log level to quiet and call avformat_network_init. The same anonymous namespace also defines kNetworkProtocols ("http,https,tcp,tls,crypto") and kFileProtocols ("file,crypto"). Because these are private to this file, any other media opener would need its own copy. Two once-flags could then both run the set-up, and the protocol lists could drift apart. So I am moving the set-up into a shared initialiseMediaLibraries, declared in a new MediaLibraries header, along with the two protocol constants as inline constexpr. I am not leaving a local wrapper around it.

The reader then includes that header, drops its libavutil/log.h include, and calls initialiseMediaLibraries at the start of run. kNetworkTimeout stays local because only the reader uses it. The definition needs its own source file, which has to keep the call-once guard and the quiet log level. I should check whether the <mutex> include is still needed here. A test should confirm that a reader still opens local files and http(s) addresses. It should also confirm that calling the shared set-up from two places concurrently runs it exactly once.